The typing benchmark can report figures that look far better than what a user would actually see. When a document window opens in its normal state, its text view can end up 0 px high. Nothing gets painted, yet the run looks like any other. Nothing in the output reveals this, unless someone sets a debug variable and reads stderr.

I want the benchmark to measure a view that is really on screen by default, and to let the window state be chosen. Every result should record the view size, the paint count and whether the main title names the file, so a hollow run is obvious.

I also want these additions:
- Enter broken out from ordinary keystrokes.
- An optional per-character timing dump.
- A "--no-wrap" what-if for the plain view.
- A way to write only the test page, for inspection.

Today runOne opens the generated page, puts the caret on the middle line, and types. It only prints the view, sub-window and MDI-area sizes, plus the window title, when TB_DEBUG is set. The parent, drive, starts each child with just --run, --size-mb and --chars, and main accepts nothing else beyond --sizes and --help. The child therefore opens its document in whatever state the settings give it. If that is a normal window sized so that the text view is 0 px high, typing paints nothing and every timing comes out cheap. The RESULT line carries nothing that would reveal this.

I make maximised (2) the default and accept --doc-state on the command line, with -1 meaning the settings file is left alone. drive forwards that value to every child, along with --no-wrap, so each child sees the same conditions. The TB_DEBUG printout goes away. Instead, runOne records the view's width and height right after opening, and checks whether the main window title contains the file name. Both go into the RESULT line as view_px and title_names_file, next to the paints count that is already there. When the height is zero or less, runOne also warns on stderr. This is better than an opt-in debug switch because the evidence travels with every result. With the printout gone, the QMdiArea, QMdiSubWindow and QWindow includes are no longer needed.

This fits with work elsewhere, which I should keep in mind when reading the numbers:
- DocumentController now gives a normal sub-window two thirds of the MDI viewport, with a floor of 400 by 300.
- It now sets the main title to the application name plus the active document's caption in brackets; title_names_file relies on that.
- docOpen applies the mode before loading, so the text is laid out once.
- The plain view wraps anywhere and keeps its vertical scroll bar always on.

The benchmark should expose whether these hold, not assume it.

Per-keystroke timings hide where the cost sits. I collect the times for '\r' separately and report their mean as enter_mean_ms, with a matching table row. Enter splits a line and is the likeliest outlier. The --dump option writes the character code and time for each keystroke to a file. If fopen fails, the pointer stays null and the dump is simply skipped. The --no-wrap option switches a QPlainTextEdit view to NoWrap before the caret is placed. It is a what-if for judging what wrapping costs. Because qobject_cast returns null for the rich view, it does nothing there.

The --emit-html option writes the HtmlWriter page for the given size and exits. It is handled before the offscreen platform is set and before any application object exists, because it needs neither. Its exit status reflects whether the file opened and all bytes were written.

Some edge cases remain. If the typed text contains no '\r', enterTimes is empty, so I need to check that statsOf copes with an empty vector rather than dividing by zero. --dump is deliberately not forwarded by drive, because it names one file and would be overwritten by each size. The help text must list the new options.

A check worth pinning down is that a default run reports:
- a view_px with both dimensions positive,
- title_names_file=1,
- paints above zero,
- inserted equal to chars.

A run with --doc-state 0 should still give a positive height, now that normal windows are sized.